A large staging file of records is kept whole on disk and in the page cache until it is deleted at the end, even though the composer moves through it strictly forward. Storage for records already passed should be given back as composing goes on, so large runs do not hold every page of the file at once.

Today RecordReader opens the file read-only and tracks bytesRead_. Once the composer has written a page, the records before it are never looked at again, but nothing tells the file so. Their blocks and cached pages stay until deleteStagingFile runs. The composer only ever moves forward: after each page footer, rec advances. So a forward-only "records before n are done" call fits, and the composer can make it right after that advance. I'll punch holes with fallocate using PUNCH_HOLE and KEEP_SIZE. That keeps the file size and the record positions the same, and freed ranges read back as NULs. I'll do it in whole steps, 64 MiB by default with a setter, so the work is not a syscall per page.

Edge cases. Opening read-write may fail, so I fall back to O_RDONLY and turn releasing off. If fallocate fails, I also turn it off quietly, since nothing is lost by that. A call with a smaller n should be a no-op, which is why I keep released_. n is clamped to recordsInFile_, and released_ is reset on open. The test should check several things: release(1001) with a 4096 step frees at least 196608 bytes, a later release(900) changes nothing, the size is unchanged, record 983 reads back as all NULs, and records from 1001 on are intact. If the file system has no holes, the test skips.